The screenshot tool for the README saves the calendar, the temperature chart, the temperature history and the day record dialog, but not the preferences dialog, so the README cannot show it. There is also no easy way to check the window under a dark desktop theme, where some text may become unreadable. The tool should also photograph the preferences, still without changing the sample journal or settings. When asked through the environment variable OVELA_SCREENSHOT_PALETTE=dark, it should render everything in a dark desktop palette, so each picture can be checked for readable text.

Today the tool builds a sample journal in a temporary home, opens the real OvelaMainWindow on it, and saves PNGs of the calendar, the chart and the history pages. The day record dialog needs special handling. saveRecordDialog starts a polling timer, raises the calendar and calls calendarPage()->onEdit(), which runs the dialog modally. The timer, firing inside that modal event loop, finds the dialog, saves it, and rejects it so the journal is not touched. When no dialog shows up, it prints a message that names the day record dialog.

I want the preferences dialog photographed the same way. The calendar page opens it through onPreferences(). Copying saveRecordDialog would duplicate the whole timer dance. The only part that differs is which command opens the dialog. So I'm generalising it into saveDialog, which takes a std::function<void()> that opens the dialog, plus the output path. Rejecting the dialog matters even more for preferences than for the record. Accepting it would write the settings, so rejecting keeps both the journal and the settings as they were. The failure message can no longer say "day record dialog", so it names the path it was meant to write instead. That is enough to tell which dialog failed to appear.

The old helper raised the calendar itself before calling onEdit. The new one doesn't know anything about pages, so main must call window.raiseCalendar() before the dialogs. It already raised the calendar after the day-record shot, so I move that call ahead of both dialog shots. Each dialog is then opened from the calendar page with the calendar visible behind it. The `ok = ... && ok` chaining stays, so one failure doesn't skip the rest and the exit code still reports it.

For the dark check, I'd rather not rely on the machine's desktop theme. The point is that the pictures look the same wherever they are made. So when OVELA_SCREENSHOT_PALETTE equals "dark", the tool switches to the Fusion style and sets a fixed dark QPalette on the application. Fusion is the right choice because it honours the palette, while native styles may ignore parts of it. I fill in all the roles text might use: Window, Base, AlternateBase, Button, the text roles, tooltip and placeholder colours, and the bevel roles Light through Shadow. That way any hard-coded light colour in the program shows up as a contrast problem rather than being hidden by a default role. This has to happen right after the QPEApplication is created and before any widget exists, so every widget picks up the palette. Any other value, or an unset variable, leaves the current look alone.

One edge case: when preferences is opened, the settings dialog might try to write something on open rather than on accept. That probably needs a look in the preferences code. Either way, the settings live in the temporary home, so the user's files are never at risk. The header comment also needs updating to list the preferences and document the environment variable, and the includes need <functional>, <QPalette> and <QStyleFactory>. The README itself will probably want to reference preferences.png.

To check the result, run the tool normally and confirm that preferences.png appears next to the other four and that the exit status is zero. Then make sure the sample journal and settings are unchanged afterwards. Running it again with the dark variable should give dark pictures in which every label, date and chart annotation is legible. If either dialog fails to open, a message naming its path should appear and the exit status should be non-zero.